A jack widget on a unit panel is currently linked both ways with its jack record. The owner has to remember to unlink every widget before a routing rebuild frees the old records, or the widget touches freed memory. That design is fragile. Also, widgets lose their jack entirely after a rebuild, even though the jack still exists under the same id. Jack widgets should survive rebuilds safely, keep showing the same jack, and still report their cable and far-end widget. Unpatching from either end should notify both ends' listeners, the output end first.

Today KRJack holds an atomic pointer to its NodeIO. setNodeIO stores it and calls record->setJack(this), so the record also points back at the widget. The destructor and setNodeIO clear that back-pointer on the old record. For that reason the old record must still exist whenever either runs. The Board works around this with unlinkJacks(): before a rebuild and in its destructor, under the callback lock and uiLock, it calls unlink() on every widget in linkedJacks. Once unlinked, a jack is inert for good, even though the registry rebuilds a record with the same id. getConnectedJack goes through peer->getJack(), so the records themselves carry GUI pointers.

The root problem is that the widget keeps a raw pointer into a registry that gets freed and rebuilt. I will keep the cheap, stable facts instead: the jack's id string, input and audio flags, and the processor whose registry owns it. getNodeIO() then looks the record up with processor->findJack(id) each time it is called. After a rebuild the widget resolves to the new record with the same id. When the unit is removed it resolves to null and goes inert on its own. Nothing needs unlinking, so unlink(), linkedJacks and unlinkJacks() can go. The Board destructor and releasePanels lose their lock-and-unlink blocks, and setNodeIO takes a const record because it no longer writes to it.

I could keep the pointer and have the board relink after each rebuild, but that leaves the same ordering hazard in place. With a lookup there is nothing to forget. The cost is a search per query. Records still have to be read where the registry cannot change: under the callback lock, or under the board's uiLock with the board attached. I'll put that rule in the header comment.

Without the record's back-pointer, the widget at the far end of a cable has to be found some other way. The DragHandler (the board) already knows every panel, so I'm adding a pure virtual findJackWidget(id) to it. getConnectedJack takes the peer's id and asks the handler found through findDragHandler(). A jack with no handler above it gets null back. I'll add isPatched(), which reads the record's connection, so callers can tell "the far widget is gone" apart from "there is no cable". connect() now links the two records directly with record->connect(*target). disconnect() must tell the output's widget first and then the input's, and a second disconnect must tell nobody.

For edge cases: a jack with no record shows an empty id and reports not input, not audio, not patched and no source value, and it is compatible with nothing. A jack whose far widget was destroyed still reports isPatched, because the cable lives in the records. In the HighlightTruthTable test, the spare standalone NodeIO has to become a real registry record, so the test places a Gain unit and makes its input audio.

The tests need to check several things. The test Surface implements findJackWidget by recursing through its children, and the widgets are added to it. Records are found by id, and the far end is found through the handler. After the far widget is destroyed, getConnectedJack is null while isPatched stays true. After placeUnit rebuilds the registry, getNodeIO equals the new sweepIn()/lfoOut() and the cable still shows. Removing the output's node makes its widget resolve to null. Disconnect notifies listeners in the order "out,in" exactly once.